When the mesh refinement that splits triangles finishes, it copies every surviving triangle into a freshly allocated array before handing it to the output. On large meshes this second array costs as much fresh memory as the whole triangle list, which raises peak memory and page-faulting at the end of refinement. The final triangle list should be produced without that extra full-size allocation, keeping the same triangles in the same order.

Both split_mapped and split_incident end by calling finish_splits, which today takes the working triangle vector by const reference, reserves a new vector of tris.size(), pushes every triangle whose alive flag is nonzero, and moves that copy into output.triangles. The working vector is then thrown away by the caller anyway, so the copy buys nothing. It only means touching a second array as big as the mesh, and on big meshes those fresh pages are a real cost.

Since neither caller uses tris after the call, I'll have finish_splits take it by rvalue reference and compact it in place. A write index kept trails the read index t, and each live triangle goes to tris[kept++], so relative order is unchanged. Then I resize to kept and move the vector into output.triangles. Because kept never passes t, nothing is overwritten before it's read, and a self-assignment when kept equals t is harmless. Both call sites have to pass std::move(tris), and I should confirm nothing in those functions reads tris afterwards. The wire-edge handling stays as it is. A test should check that the output triangles are exactly the live ones in their original order, including when all or none are alive.